Loading a grade file turns every line into its own std::string. This costs an allocation and a copy per line on a file that may hold thousands of lines, and then scans each line again for NUL bytes. We want grade files read with the whole text held once and lines referred to in place, so that large files open quickly. The same errors (54, out of memory) must still be raised.

Today LeesRegels opens the file, refuses it with error 54 once more than MaxBestandsgrootte bytes have been read, and splits the text on LF, dropping a CR before it. A last line without its line end still counts. A line longer than maxRegel, or one holding a NUL byte, raises error 54. Each line is then copied into a std::string in the caller's vector. CijferbestandInlezen and Regellezer only read these lines, so the copies are wasted. I will split the reading of the bytes into LeesInhoud, which throws Bestandsfout on a missing file, an oversized one or bad_alloc. A new RegelsVan then records only where each line starts and how long it is, as a pair of uint32_t. That fits, because the text is capped at MaxBestandsgrootte and RegelsVan checks the cap again.

I can search the whole text for NUL once with memchr instead of checking every line. A shared Splits template keeps LeesRegels working the same way for callers that want strings. Regellezer has to hold the text plus the places, and its regel() has to return a string_view. gehelen and kopLengtes must be adapted to that. Tests should pin down CRLF and bare LF lines, an open last line, and an empty last line after a final LF. They should also cover a NUL byte anywhere, a line of exactly maxRegel against one longer, and an oversized text.